Quillmar connects only to ftp:// and ftps:// sites. An sftp:// address gets the refusal "Quillmar cannot connect to sftp:// addresses." Many servers offer only SSH, so people need to browse, upload, download and stop transfers on sftp:// sites too.

MakeTransport looks at the scheme. For "ftp" or "ftps" it builds an FtpTransport, passing a flag for TLS along with the disconnected and trust callbacks. Any other scheme, sftp included, throws an FtpError with the Network code. The address reader already accepts the sftp word so this factory can answer for it. What is missing is a transport that speaks SFTP. I am writing that over libssh as its own class behind the Transport interface, rather than folding it into FtpTransport. FtpTransport has no constructor flag that would fit, and the SFTP side needs neither TLS nor FTP's control/data split. The factory then needs one more branch for "sftp" that hands over the same two callbacks. The trust callback is what lets the new transport ask about host keys.

An sftp:// address without a port has to default to 22, not the FTP default, so the address reader changes too. A unit test should pin the scheme and port for cases such as "SFTP://[::1]" giving 22 and "sftp://…:2222" keeping 2222. Integration tests against a loopback sshd should check that host keys are asked about and pinned, that a changed key is refused, that every window command works on awkward names including Latin-1 bytes, and that Stop works.